Pressing OK in the look-up detail window should not alter or refuse a row that the user has not touched. Some rows come from the register with a look-up type that none of the window's choices stands for. Others carry function keys, or a menu look-up number, of FF FF (65535). Opening such a row and pressing OK should give no message, close the window and leave the stored row exactly as received. Without this, browsing a received table silently corrupts or blocks data the register holds. Choosing a type in the window must still count as a change and be stored.

The detail window maps Lookup Type onto its choices. A type such as 3 matches none of them, so it is shown as Function. On OK the window probably writes the selected choice back, which turns the type into 0 even though the user changed nothing. It may also apply the function-key limit to the 65535 fields and stop OK with a "Max Value is 9999" message. The register uses FF FF as "none", so 65535 has to pass the same way it now does on import, for a function type and for a menu type alike. A value like 65534 is still refused there. The table-level limit on Lookup Type is also being widened from 0–2 to the full byte, 0–255, so a type of 3 is a legal stored value.

I would rather have OK compare against what the row held than widen the window's choices with an "unknown" entry. The row should stay byte-for-byte as the register sent it, and a type shown as Function must not pick up the Function limit as a stray check. The save path writes the type only when the user chose one, and it skips limit checks on fields that still hold the register's FF FF sentinel.

The test stores three rows: type 3 with zeros, a function row of 65535, 9999 and 65535, and an MLU row of 65535. It checks that the first shows as Function, then presses OK on each row in turn. No message may appear and the window must hide each time. Afterwards every field of the table must equal the input. Finally, choosing PLU on the first row and pressing OK must store type 1.